The command-line PDF export does not accept the referral form or the referral letter after --form, although the View Patient window can print both. Users want to export these two documents as PDFs from the command line, the same way as the other forms.

Today the export command maps each --form name to a print-panel number through the forms table. The table holds cf4, ds, medabs, pcr, ob and cf3, numbered 1 through 6. Before printing, exportPdf opens the summary, the five one-row form records and the drug record. It never touches the referral records, so the report would have nothing to print for a referral even if the name were accepted. The window now numbers the referral form and letter as 7 and 8. I can add "refform" and "refletter" with those numbers so that formNumber resolves them.

To load the data, I call openReferrals(id) with the other openers, before startNotice. That matches what FormShow does through loadReferrals, except that FormShow calls it after startNotice. It opens the newest referral form and letter, the hospital's own record and the diagnoses. The window also pre-fills through fillReferralForm and fillReferralLetter when a referral tab is chosen. The export probably prints what is stored, so I leave the pre-fill out. I should still check whether an admission with no referral row prints sensibly from the new empty row. A test should check that --form refletter resolves to 8 and produces a PDF with the stored letter.